Saving a task file can hold up other saves behind a message box. The save keeps the file lock until it finishes, and that includes any error or refusal message it shows: an unreadable existing file, a value with a line break, a value the file's code page cannot hold, or a failed write. While the message waits for the user, other saves of the same file sit waiting too. On Windows that can be the saves of every task file. Each save should let go of its lock before it shows a message.

Today `SaveTask` takes `fs_.lockFile(path, reason)` into a const local and holds it until the function returns. That is on purpose, so a second save of the same file cannot undo this one. But every early return after the lock is taken shows a message first: the "exists but cannot be read" case, `refuseLineBreak`, `tell(texts::kNotInCodePage, …)`, and the failed `replaceFile`. A message is modal and waits for the user, so the lock is held for that whole time. Unless locking returns nothing with an empty reason, the only message shown with no lock is the one where locking itself fails.

I'll make `lock` non-const and call `lock.reset()` just before each of those messages. I prefer that to building the message and showing it after some inner scope, because each return path stays as it is. The line-break check is awkward because `refuseLineBreak` shows its own message, so I can't reset the lock after calling it. I'll test first with `HasLineBreak(value)` or `!task.canStore(...)`, reset the lock, and then let `refuseLineBreak` report the line break or fall back to the code-page message. Resetting a null lock is harmless, which covers the case where locking returns nothing with an empty reason.

Tests need to see whether a lock is held. I'll have the in-memory file system's locks count themselves into a shared counter, and give the recording platform an `onMessage` hook that runs inside `showMessage`. The test should check that the count is zero at every message. The in-memory `lockFile` returns nothing for a missing file, so the test must add the task file first for a lock to exist. It should cover both a write that fails and a refused line break.